Running `--acoustics` with `--mouth-angle` is rejected with "--mouth-angle needs --panel, --kerfs or --template". But the mouth angle sets where the horn's panels start, so it shapes the air the acoustics model. It should be accepted with `--acoustics`, just as `--throat-radius` is. Options that only describe the board, such as `--thickness`, should still be refused there. The check should also not depend on argument order: a board-only option must be reported even when `--throat-radius` follows it.

Today ParseOptions keeps one value, seenPanelOnly. It holds the name of the last option that is `--thickness`, `--throat-radius` or any isBoardOption. The final check lets `--acoustics` through only when that last name is exactly `--throat-radius`, so `--mouth-angle` is refused. There is also an ordering flaw: `--thickness` followed by `--throat-radius` overwrites the name and slips past with `--acoustics`, while the reverse order is caught.

I will keep a second optional, seenBoardOnly. It records `--thickness` and every board option except `--mouth-angle`, and it is the set of options the acoustics ignore. At the end I pick the set that matters: seenBoardOnly when acoustics is on, seenPanelOnly otherwise. That one value then goes through the unchanged panel/kerfs/template/saved test and error message. This replaces the special case on `--throat-radius` with a rule based on the two sets. It also removes the order dependence, because the throat radius never enters seenBoardOnly. Adding `--mouth-angle` as a second exception to the old line would keep that ordering bug. The earlier check that rejects `--acoustics` together with `--panel`, `--kerfs` or `--template` stays as it is. The `saved` exemption also still applies.

I still need to check that the acoustics path actually uses the parsed mouth angle. If it does not, accepting the flag would silently do nothing. The help text may need the same update. Tests should cover: `--acoustics --mouth-angle` parses; `--acoustics --throat-radius` still parses; `--acoustics --thickness` errors naming `--thickness`; `--thickness --throat-radius --acoustics` errors in either order; and without `--acoustics`, `--mouth-angle` alone still needs a panel.